When "Save As K File" runs with the program's own file dialog rather than the injected test dialogs, the file type picked in the filter list should decide the output format, and a bare name without an extension should get that filter's extension. Today this path is untested and probably does not work reliably, so users can end up with a wrongly named or wrongly formatted file.

The existing tests reach the save commands through the injected dialogs in files.dialogs, so the real QFileDialog path is never exercised. That path has to read the chosen name filter, turn it into a format, and add the filter's extension when the typed name has none. I probably need to look at how ASaveAsKFile asks for a file when SetFileDialogs(nullptr) is in effect and make sure it follows filterSelected, not only the default filter. A native dialog cannot be driven from a test, so the dialog must be Qt's own widget.

For the test, the dialog is modal and blocks inside main->Execute, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), sets the directory to survey, picks the second filter (CSV), emits filterSelected itself because selectNameFilter alone does not emit it, types "b", and invokes accept. A `driven` flag with ASSERT_TRUE catches the case where no QFileDialog opens, which would otherwise hang or pass silently. I restore the injected dialogs right after. The test checks that survey/b.csv exists and holds the expected comma-separated rows with CRLF endings. That covers both the format choice and the added extension.